The picker-window test source has drifted from the project's formatting style. One include sits out of alphabetical order, a long SQL string literal runs past the line limit, and trailing comments in the test-case tables and the PartyCase struct are out of line. The kParties initializers also pack several fields per line in a way the formatter would not produce. Running the formatter over the file therefore rewrites it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

Right now the file mostly follows the house style but has several spots the formatter disagrees with. In the include block, "windows/widgets/ClassTree.h" comes before the "engine/core" and "support" headers, even though the rest of the block is sorted by path. In the goods() helper, the QStringLiteral call starts the INSERT INTO ZLSPINFO literal on the same line as the call, which pushes the line past the column limit. The trailing comments on the "double-click" and "enter" cases are aligned to different columns. So are the comment after the keyClicks call and the comments on the PartyCase members quoted, nothingText, editDialog and insertSql. The two kParties entries pack the name, lambda, code column, active list and strings several to a line, in a hand-chosen layout.

These spots don't cause any failure. The cost is churn: whoever next runs the formatter on this file gets these unrelated rewrites mixed into their own change. The other test and benchmark sources that change alongside this one show the same kind of drift: unsorted includes, over-long SQL literals, misaligned comments. So this is one pass of bringing sources back in line, not a fix for this file alone.

I'll let the formatter decide each layout rather than tidying by hand, because only its output stays stable across future runs. I could keep the compact kParties layout and try to make it conform, but the formatter doesn't accept that packing once an entry overflows the line. It wants one field per line, with the closing code string on its own line. That layout is longer, but each field is now easy to match against the PartyCase member it fills, which helps when someone adds a field. For goods(), the formatter breaks after QStringLiteral( and indents both literal pieces. The two adjacent pieces still concatenate into the same SQL, and the bound argument list is untouched.

The edge cases are mainly about making sure nothing but whitespace and order moves. The concatenated SQL text must stay byte-identical, including the space at the end of the first piece before "VALUES". Comment text must not change, only its column. The lambdas in kParties must still return the same TfrmSelectCustom and TfrmSelectEmp instances. Moving ClassTree.h later in the include list is only safe if the headers don't depend on inclusion order. They probably don't, but I'll confirm the file still compiles rather than assume it.

Nothing else has to change to support this. There are no new functions, types or test cases. The companion files get the same formatter treatment on their own, and the other files that change alongside this one show one such treatment, including the sorted include blocks and rewrapped SQL there.

As for testing, the existing tests are the check. EveryWayOfChoosingHandsBackTheSelectedRows, TheSearchBoxAndTheClassTreeNarrowTheGoodsList and PartyPickersListActiveRecordsAndHandBackTheCurrentRow should compile and behave exactly as before, since no logic changes. The other thing worth pinning down is that running the formatter in check mode over this file afterwards reports no differences.